A printed quote sheet for a saved quote leaves out who the quote is for and how long its prices hold. The header shows only the company details, title, date and number. When a saved quote has a customer name or a validity date, the sheet should show it above the item table, so the customer and the deadline are on the paper.

Today SheetHtml builds one long HTML string. It covers the company block, the title and a paragraph with date and number, then opens the bordered table and its header row in the same literal. There is no place for anything between the number line and the table. QuoteSheet is gaining customerName and validUntil, which are filled only for a saved quote. So I need to end the header literal after the date/number paragraph, optionally add a line, and then open the table on its own.

Either field may be empty. A quote never saved has neither, and a saved quote may have only one. I add the line only when at least one field is non-empty. Each part carries its own label: 客户： for the customer and 报价有效期至： for the validity date. The full-width separator goes in only when both parts are present. Both values pass through Escaped like the other fields, since a customer name can contain markup characters.

Tests should check four cases. An unsaved sheet has no extra paragraph and the same table as before. Each field alone shows without a stray separator. Both fields show on one line. A customer name containing "<" or "&" is printed escaped.